When the drive controller answers a control call with fewer bytes than were asked for, or does not answer at all, the call still reports success. Whatever was in the buffer before, whether the payload sent or zeros, then looks like the controller's reply. Callers show it as real data or write it to a file. A short reply needs to come back as a failure so callers can tell.

Today _KEDRO_Control writes the frame and, if replyByteCount is at least 1, calls ReadReported into the caller's buffer. It then returns FT_Close's status. It never looks at how many bytes arrived. A silent controller therefore leaves the buffer as it was: the word sent in TestIO, a zeroed array for EEPROM, or the configuration packed from the controls. The call still returns 0. I'll call FT_Read directly here so I get the received count, and still pass its status to Report. If the read itself succeeded but received is below replyByteCount, I treat that as a short reply.

I close the handle first in every case, so the handle is not leaked. For a short reply I then report FT_IO_ERROR through the callback and return it, the same way a short pixel stream is handled. A read that fails outright is already reported, and I don't report it twice. The header comment needs to say that a short reply returns 4 and that the buffer past the received bytes is left as it was. The UI callers (ReadEEPROMBtnClick, ReadConfigBtnClick, TestIOBtnClick) must check for a non-zero result and refuse to use the data. A test should make a reply come back short and check that the call returns 4, that the callback sees it exactly once, and that no file or settings change.